The account tests have become hard to read and slow to change. Every case spells out the full saved identity for ana by hand. The same restore message is copied into several rows. The sign-in and registration tests walk through whole flows that the desktop end-to-end run and the sign-in flow's own test already cover, so one behaviour change breaks several places at once. I want the account tests cut down to what only they check, with the shared data written once. They should still pin down sign-in outcomes, the pending-flag clearing, and a registration that cannot finish.

Right now each case in this file builds its identity inline, for example `AccountIdentity{"ana@example.com", "p1", QString::fromStdString(savedKey), std::nullopt, std::nullopt}`. Apart from the reused identity, only the selected Korvo, the principal or the key changes between cases. I'll add a small factory, `ana(selected, principal, key)`, with defaults matching the common identity, and use it in `signedIn`, the sign-in table, `KorvoSelection` and `PasswordRecoveryRefused`. The restore text "We sent you a security email. Confirm it, then sign in again." appears four times in the sign-in table, so it becomes one constant, `restoreSent`. The three-command restore sequence becomes a local `restoring` list.

The sign-in table also has an `email` column. Nearly every row fills it with "ana@example.com". Since the store normalises the address, I can drop the column and log in every row with the messy "  ANA@example.com\n" that the reused case already uses. That way normalisation gets exercised on every path. The "no identity: restore" row adds nothing beyond "restore refused", which already starts with no identity and runs the same commands. Removing it is fine.

What `SignInDetails` checked in its second half (the pending key saved and then cleared on the next sign-in) can be covered in the table instead. Each successful row should also assert that the saved identity JSON no longer has `deviceKeyConfirmationPending`. That pins the pending-flag clearing generally, not just in one hand-made sequence. What is left of that test is the request bodies: the e-mail normalised and the password sent as typed, spaces included, to both `verifyCredentials` and `rotateKey`. I'll rename it `SignInSendsThePasswordAsTyped`. It no longer reads the saved identity, so the `keychainIdle` wait can go. The replacement of the key itself belongs to the sign-in flow's own test.

Registration currently loops over complete, partial and failed. The full path (code, first Korvo, saved identity) is what the desktop end-to-end run exercises. The one thing only this test can pin cheaply is the failure: a `registerKey` answer of "failed" keeps the route on `VerifyOtp`, shows "We could not finish setting up this computer. Try again.", and leaves the keychain empty, so `savedIdentity()` throws `KeychainStoreError`. I'll keep that, plus the principal routing, the "Code sent to" message and the resend. Without the loop, the `listSecrets` override and the per-iteration reset are no longer needed.

`KorvoSelection` ends with a check that start states never write the selection. The start-state test elsewhere is being reduced to the screenshot concerns, and its comment pointing here goes away. I'll drop the block and shorten the comment above the refused write to match. The recipient look-up test filters `requests()` by hand. If the fixture's `count` helper counts commands the way I expect (this still needs a look), I can assert one `getSecretPublicKey` request. The 421 check then moves to `requests().back()`, which relies on the look-up being the last request sent. That seems true after the debounce, but I should confirm nothing fires after it.

The `accountTable` entries can be packed two to a line where they are short, without changing any reply. After all this, the table should still fail for each outcome: reuse, restore for another principal or malformed key, refused restore, session refusals while pending and otherwise, a key signed out elsewhere, a wrong password, and a short password. The route and the command sequence should still be checked per row.